The work capsule accepts only https remotes, so work orders whose repository sits behind an http, ssh or git:// address are refused. Commands that start background processes (such as "server &") can also leave those processes running after the command ends. The capsule should accept every network git transport, and a command's background work should end when the command ends. The header comment should describe both.

Today the header promises that RunWorkCapsule clones https remotes only, and the test-only allowLocalRemotes option is worded as admitting local repositories "besides https". Children run under the job's context, and their process group is killed only when that context ends. That means a check command that forks a server into the background can leave the server running for the rest of the job, or past it, still holding the work directory the capsule is about to remove. I plan to widen the remote check to http, ssh and git addresses. The validation code itself probably needs a look elsewhere. Here I have to update the contract text and the allowLocalRemotes comment so it reads "besides the network transports".

For the lingering processes, I will turn on killGroupOnExit in the spec for each command in runCommand and for the git calls, which now go through a gitStream helper. I prefer this to tracking individual children because the whole process group is already the unit the context kill uses. The header should state that the group is killed both when the context ends and as soon as the child itself ends. Tests should pin two things. A command that runs something like "sleep &" must leave no survivor after the run. An ssh or git remote must pass validation, while local paths stay refused unless allowLocalRemotes is set.